Three benchmark files each keep their own copy of a small paint-watching event filter and their own wait loop, which keeps processing events until the first paint or a 5000 ms limit. The copies have already drifted: the search window's version only counts a paint that comes after the results were replaced, while the favourites and maintenance copies count any paint. I want one shared watcher and one wait used by all of them, so the "time to first paint" figures mean the same thing everywhere and a fix only needs to be made once.

Today the search keystroke benchmark, the favourites side-window benchmark and the maintenance-open benchmark each define a QObject subclass whose eventFilter sets `painted` when it sees QEvent::Paint. Each then runs the same loop with an elapsed timer, calling processEvents until `painted` is set or 5000 ms pass. The search copy also has a `replaced` flag, set from the model's modelReset signal, so that a paint caused by typing the first character does not end the timing early. The maintenance copy calls QApplication::processEvents while the others use QCoreApplication, but the behaviour is the same.

I'll move the class into a shared header that each benchmark includes. It gets a general gate, `armed`, and a `waitForPaint()` that holds the loop and the 5000 ms limit and returns whether a paint arrived. The favourites and maintenance benchmarks never touch the gate, so the shared class has to count paints by default. The search benchmark turns it off right after constructing the watcher, turns it back on from the modelReset handler, and clears both `armed` and `painted` before each commit. That is what `replaced` did before. Naming the flag for the reset itself would have tied a shared class to one caller.

Callers keep their own reporting. The search and favourites benchmarks print to stderr when the wait times out, and the maintenance benchmark ignores the result, as it does now. When checking this, I should make sure the search wait still ignores the paint that follows setText of "比". Every benchmark should still finish within the limit and print nothing when the window actually paints.